The pty-driven test session (pty_session) opens its pseudo-terminal master by hand. It calls posix_openpt, grantpt, unlockpt and ptsname_r itself, keeps a raw int, and closes it in the destructor. Meanwhile the project already has a shared way for tests to open a pty pair, and other test fixtures are being moved onto it. This leaves two copies of the same setup that can drift apart. The session should obtain its terminal the same way the rest of the test code does, with the same behaviour as now.

Right now pty_session's constructor opens the master with posix_openpt using O_RDWR, O_NOCTTY and O_CLOEXEC. It then grants and unlocks it and reads the slave name into a 128-byte buffer with ptsname_r. It returns early if any of these steps fails. The master lives in an int, master_, which type, fill, settings and the destructor all use, and the destructor closes it when it is non-negative. The shared helper open_pty_pair does nearly the same thing, but today it opens without O_CLOEXEC and uses the non-reentrant ptsname. So I can't just switch over. I first bring the helper up to what the session already does: O_CLOEXEC, so the master doesn't leak into the child the session execs, and ptsname_r into a local 128-byte buffer. Then the helper is a faithful replacement.

With that done, the session holds a pty_pair member, pty_, instead of master_. The header has to include pty_pair.h. The constructor calls open_pty_pair(&pty_) and takes slave_name from pty_.slave_path.c_str(). The rest of the constructor keeps using slave_name as before. The string lives as long as the session, so the pointer stays valid. The explicit close in the destructor goes away because the pair's owning handle closes the master. That destructor still kills and reaps the child first. The member is destroyed after the destructor body runs, so the master closes after the child is reaped, as it did before. Every read, write, poll and tcgetattr uses pty_.master.get().

One edge case is a failure partway through, for example when grantpt fails. Before, master_ stayed open and was closed in the destructor. Now the handle has already been reset, so it is still released. The existing session tests should keep passing unchanged. That is the check: the same prompts, the same terminal settings seen through settings, and EIO at the end.